The test HelpSaysWhatThereIsOnWindows has a braced list of expected help-text fragments that is wrapped oddly. Short and long strings are packed onto lines in an uneven way. The list should be laid out the way the project's formatter wants, so that automatic format checks pass and later edits produce clean, readable differences.

The test runs the send tool under Wine and checks the help output. It confirms that the Unix-only words "--set-port", "linked" and "SIGHUP" are absent. It confirms that a set of fragments is present: the --list-ports line, PATH name="TEXT", the 0, 1, 6 and 7 exit-code lines, "129, 130" and Ctrl-C. The loop over present strings currently breaks after the colon. The initializer list then starts on its own indented line, with several strings packed per line. This is probably not what the formatter produces, so a format check would flag the file.

I am keeping the same eight strings in the same order and changing only the layout. The list opens on the for line and continuation strings align under the first element, which is what clang-format typically emits at this column limit. Behavior stays identical: the same fragments are searched for with EXPECT_NE. No new test is needed. The existing test should simply keep passing unchanged.